The comparison tables for Resultaten, Primaire energie per post and Kosten head their last column with just "Verschil". It doesn't say which way the subtraction runs. The report also shows ∆EPC elsewhere, defined as reference minus choice, so a reader can easily take the difference column to mean the same thing and read every sign backwards. The column header should state the direction explicitly, choice package minus reference package, so that positive and negative values can't be misread. The header should also be identical in every table that has this column.

Right now Results, Posts and Costs each build a TComparisonTable whose header ends in the literal "Verschil", placed after kPackageNames[0] and kPackageNames[1]. The rows come from Compared with the reference value first and the choice value second, so the difference is probably choice minus reference. I should confirm that in Compared before I commit to the label. The problem is not the numbers. It's the ambiguity of the heading, made worse because ∆EPC is reported as reference minus choice. Two differences with opposite conventions, one labelled and one not, invite a reader to misread the sign.

I'll define one named string next to kPackageNames and use it in all three tables, rather than editing three literals separately, so they can't drift apart. I'll put a short comment on it saying why the direction has to be spelled out. The text will be "Verschil keuze − referentie" with a real minus sign, U+2212, written as the escape \u2212 so the source stays plain ASCII. The file already contains UTF-8 literals such as "€", so whatever renders the headers must probably already handle non-ASCII. Still, I should check that the minus glyph displays in every output format the tables reach, and that its width doesn't break column sizing. The other option is to flip the computation to match ∆EPC, but that would change numbers users already rely on, and the task is about the label.

Carriers and Measures have no difference column, so they stay as they are. Tests or golden outputs that compare header text against "Verschil" will need updating. A test should pin down that the fourth header of Results, Posts and Costs is the exact new string, minus sign included. It should also check that a row where the choice value is larger shows a positive difference, which locks the label to the actual sign.